A log-scan filter misses matches that come after the first stretch of a long line. Scan truncates each line to maxLine bytes before testing the filters, so text further along is never seen. Filters should be tested against the whole line. Only the text reported for a hit should stay capped, so that reports keep a bounded size.

Right now Scan builds head as the first maxLine bytes of the line and wraps it in a String view. Every filter's MatchOne runs against that view. So one parameter does two jobs: it bounds the search and it bounds the reported text. A match past that length is silently dropped. A whole-word match that straddles the cut can also come out differently than it would on the full line. I want to split the two jobs. The filters should see a String over the entire line. The parameter, renamed reportBytes, should only cap head. The match offset is computed as before plus m, and it stays valid because whole starts at the same line start.

The conversion casts line.size() to int, which assumes lines fit in an int. Callers passing maxLine need a look, since the meaning changes. Other code that may split long lines into pieces also needs a look. A test should put a filter's text beyond reportBytes in a line and check that it matches, and that the reported text is still cut to reportBytes.